A pending edit on the front panel, a DMX port, a switch port or the network settings is tracked as a bare "modified" flag. That flag can't tell an edit still waiting to be sent from one already sent, or from a value the device has reported back. Settings elements need a clearer per-setting state so that red "unsent" drawing and attention checks stay accurate.

Today the global settings dialog's Commit copies pendingName, pendingTimeout and pendingLocked onto the device. It then sets device->frontPanel->modified = true and device->modified = true, and sends at once if exAppState::autoSend is set. The other settings dialogs and the rig restore code do the same thing with port->modified and network.networkModified. A single bool only says "something changed". It can't tell sending apart from a value read back from the device. So every writer of the flag has to agree on when to clear it, and none of them can ask what happened.

I am moving each element onto its own state object and calling state.Edit() where an edit is recorded. Sending and reading back then become separate transitions (Sent(), Read()) rather than writes of true or false. Here only Commit changes in behaviour. device->modified is kept, because the device's own mark alone means a change already sent. The nameEntry constructor call and the FilterChar condition are only rewrapped. The tests should pin down that an element draws red and HoldsUnsentValues/Needs report true after Edit(), and that both go false after Sent().